The designer has only Chinese mask pictures. Their printed labels sit beside the controls. Even when the window runs in English, the canvas still shows Chinese text on both the light and the dark mask. English-speaking users cannot read what the page tells them, and the goal is no Chinese text anywhere the user can see. The canvas should show English mask pictures when the window speaks English and keep the Chinese ones otherwise. The English masks must meet the same checks as the Chinese ones: PNG form, size, alpha bands, page colour under the controls, and tones that differ only in their texts.

Today the canvas setup always puts assets::LightMaskPng() on the mask template, and on a reset it switches to assets::DarkMaskPng() when the dark tone is chosen. Nothing in either path depends on the language. The mask test decodes those same two byte spans into a Masks struct whose members are fixed defaults, and every test in it is a plain TEST. Once English versions of the pictures exist as assets, neither the canvas nor the test would ever touch them.

I am going to give SetUpCanvas and ResetCanvas a Language parameter, defaulting to Chinese, with a new enum declared in canvas_setup.h. Inside, small helpers pick the English or Chinese light and dark PNGs. The window works out its language_ from SpeaksEnglish() when it is built and passes it along. Defaulting to Chinese keeps any other callers unchanged. Those callers probably exist, but I'll still grep for them to be sure.

Checking the picker in the window would only cover which asset is loaded. The English pictures have to keep the same layout contract as the Chinese ones, and that is what the mask test enforces. They are drawn from the same mask_layout constants: the same width and height, the transparent bands at top and bottom, the page colour under each control box, and differences between light and dark only in the title, toolbar-label and status text areas. A picture with a stray pixel, or with text spilling outside those areas, would quietly break the canvas in one language only. So I will turn the test into a value-parameterised suite over Language.

The Masks struct gets an explicit constructor that takes a Language. I'll add two local helpers, LightPng and DarkPng, that mirror the choice canvas_setup makes. The PNG header test loops over both of them, and each TEST becomes a TEST_P using GetParam(). INSTANTIATE_TEST_SUITE_P runs kChinese and kEnglish, with a name generator returning "Chinese" or "English" so a failure says which set broke rather than /0 or /1. I'll include designer/canvas_setup.h in the test for the enum, and update the header comment of the file to say it covers both tones in each language.

A few edge points. The TonesDifferOnlyInTheirTexts check requires more than five black-on-light/white-on-dark pixels in each text area. English text should still meet that, since every area carries some words. If an English label is short, its area may hold few glyph pixels, so that threshold is what to watch if the English run fails. English labels are also probably wider than their Chinese counterparts. The test that wants the page colour under every control with a label beside it will catch a label that runs over a control box. The helpers in the test duplicate the anonymous-namespace helpers in canvas_setup. I accept that rather than exporting them, because the test should name the assets directly and not trust the code it checks.

Elsewhere, the assets target has to embed the two English PNGs. The draw_masks tool probably needs to render them as well. A separate window-level language test will check that the form, About page and dialogs contain no Chinese under English. This test stays focused on the pixels of the pictures themselves.